When a listing is written or printed, the history's holes and the devices' kept copies are read from the store twice. They are read once to count holes for the coverage lines at the top, and again to place the gap rows in the listing. This is wasted work on a large history. It also leaves room for the opening coverage and the gap rows to disagree if the store changes between the two reads. The holes and copies should be read once per listing, and both the coverage and the gap rows should work from that same reading.

Today `ReadCoverage` calls `store.Copies(query.device)` and `store.Holes(query)` itself. It builds the `copiedAt` map from the copies and counts each hole that `HoleReachesInto` the query against its device. `ReadListingFrame` calls it, and then the writer and the printed report each call `ForEachListedRow`. That function reads `ListedGaps::Read(store, query)` again, and `ListedGaps::Read` issues the same `Holes` query and, when there are holes, the same `Copies` query. So every listing does the reads twice, and the two results can differ.

I will have `ReadListingFrame` read the gaps once and keep them in `ListingFrame`. I will also give `ReadCoverage` an overload that takes a `ListedGaps`. The catch is the copies. `ListedGaps::Read` skips them when no device has holes, but coverage needs `copiedAt` for every copy regardless. So `Read` gets a flag that fetches all copies anyway, and the frame and coverage paths pass true. I could instead make coverage fetch copies separately. That would keep a second query for no gain, though, and the comment on the new overload can say plainly that the gaps must be read with all copies. `ListedGaps` also needs accessors for its holes map and its copies so coverage can walk them. The old two-argument `ReadCoverage` stays and delegates, reading the gaps with all copies itself, so other callers keep working.

The hole loop changes shape. The gaps store holes per device, so I look up each device in `index` once, skip devices the coverage does not list, and count only the holes that reach into the query, as before. Coverage still needs no separate hole count.

`ForEachListedRow` gets an optional pointer to already-read gaps. When the pointer is null, it reads its own copy into an optional and behaves as before. `WriteList` and `ReadPrintedListing` pass `&frame->gaps`. A test should check that a listing's hole counts match the old two-read results for devices with and without holes, including a device whose copies matter but which has no holes. It should also check that gap rows are unchanged when the gaps come from the frame. If the store can count calls, a test could pin that `Holes` is queried once per listing.